The install flow layer decides what words to show when an install is refused, and it reaches into the skin UI's language table to do so. The flow should not depend on the UI. Each caller, whether the window or the silent mode, should supply its own refusal wording.

Today `InstallFlow::RefusalText` is a static that returns a `std::wstring` by value. It hardcodes the "Velmora is running" and "无效路径" strings and calls `Utils::DiskSpaceText()` for the low-disk case. The skinui language-table include is there for that low-disk text, since it comes from the window's language table. That ties flow/ to skinui. It also means the silent mode inherits window wording it may not want.

I could pass a callback or keep defaults in flow. A small value type is simpler: three strings the owner fills in, plus a `For(Refusal)` lookup. ProductRunning and UninstallerRunning share one text. For `Refusal::None`, `For` returns an empty string, and because it returns a const reference, that empty string must outlive the call, so it is a function-local static. Callers get a reference tied to the struct, except for `None`, whose reference is to that static. The window copies it straight out of a temporary, which is fine within the full expression. The window side needs a helper that builds these texts from its language table. Other callers of the old function, probably the silent mode, still need a look. A test should pin down that each refusal maps to its field, that both running cases give the same text, and that `None` gives an empty string.